In the function view, a user cannot plot how a dynamic variable changes over time, although the table already refreshes its value in the background. Right-clicking such a row should offer a trend of that variable. Rows that are not dynamic variables should not offer it.

The front end needs to know whether a right-clicked table row holds a dynamic variable. Only the session knows that, because it owns the model and the menu view. Right now the session can say whether a column opens the table context menu (contextMenuAt), but it has nothing that maps a row to a variable. So I'm giving DeviceSession a query that takes a row counted from 1, like the rows the table reports. It returns the node only when the view is Function, the row is in range of menuView_->rows(), the row is an Item with a Variable node, and the variable's class flags include kClassDynamic. In every other case it returns null. That covers row 0, rows past the end, and non-item rows.

I'm keeping this check in the session instead of inspecting rows in the window, because the class flags come from the model's variables. The window then opens a trend window for the returned node and feeds it from rowsChanged. Tests should cover these cases: a dynamic variable row gives its node, a non-dynamic variable gives null, out-of-range rows give null, and any other view gives null.